While a chart plays with its pictures visible, the screen saver or display sleep can still kick in and blank the screen mid-song. The display should stay awake while a chart is playing unpaused and its pictures are in sight. Otherwise it should be free to sleep as usual.

Today Program wires up the controller, the player window and the playlist window, but nothing tells the system that someone is watching. So idle timers run as if the machine were unused during playback. A ScreenKeeper type exists in app/screen_keeper.h with a keepOn(bool) call that I can use. The open question is when to hold the screen on. I define that as: the controller is playing and not paused, and either the player window is visible with chkImage checked, or the BGA window exists and is visible. That makes sound-only playback, or a run with the pictures hidden, let the screen sleep.

I could hook every state change: play, pause, checkbox toggle, and window show or hide. That touches many signals and is easy to get wrong. A one-second QTimer polling picturesInSight() and feeding the result to keepOn is simpler and self-correcting. The cost is that the state can lag by up to a second, which is harmless against idle timeouts. Because keepOn is called every tick, ScreenKeeper probably needs to treat a repeated value cheaply; that is worth a look.

The controller_ member is reached through a const PlayerController& so that the const method can call playing() and paused(). The bgaWindow() result may be null, so it needs a check. The header gains the QTimer and screen_keeper includes, plus the two members.

A test should pin down picturesInSight across these cases:
- stopped
- paused
- playing with the image box unchecked
- playing with the player hidden but BGA visible